When a player lets go of a gamepad stick held on a diagonal, the cursor takes an extra step. The stick's axes report one at a time, so on its way back to rest it briefly reads as a straight direction. Turning a held stick into another sector also steps again. Each push of the stick should move the cursor exactly once, whichever way it turns, until the stick returns to rest.

Right now SdlInputTranslator::translate keeps the stick's held direction. It returns early only when the newly pushed direction equals that held direction. Past the rest threshold, any change of sector counts as a fresh step. Releasing from Up-Right makes the X axis report 0 before the Y axis does, so the stick reads Up and sends a spurious Nav::Up. That extra step also shows up when someone just sweeps the stick around. The clearing path stays as it is: held is reset to Nav::None only once stickDirection of both axes at kStickRest gives None. My fix is to refuse a new step whenever held is anything but Nav::None. I could try to filter out only the release passing through a straight direction, for example by debouncing or by comparing against the previous sector. That would need timing or guesses about which axis arrives first. One push, one step is simpler and matches how players use the stick.

The StickStepsOncePerPush test needs updating. Turning from Up into the Up-Right sector now steps nothing. Letting go of the diagonal one axis at a time steps nothing. After returning to rest, a push straight right steps once with the expected direction. The test should still check that the two pads' sticks stay separate.